The command-line tests for calc, convert and draw each start the built corvadel executable with their own shell command and their own way of collecting stdout, stderr and the exit status. Each test should launch it the same way, so the tests stay consistent and cheaper to maintain.

In the calc test, Run builds a shell command that quotes the binary under CORVADEL_BINARY_DIR. It redirects stdout and stderr into stdout.txt and stderr.txt in the test's Folder, calls std::system, reads both files back, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The convert test does the same thing with stderr only. The draw test uses popen and a "2>&1 >/dev/null" trick. That makes three copies of the same job with slightly different behaviour.

I will pull this into one shared helper that takes the subcommand and its arguments. It writes to scratch files made with mkstemp, reads them in binary mode, removes them, and returns the status, output and errors. Calc then takes Output, Errors and Status from that result. Arguments still go to the shell unchanged, so Quoted paths remain the caller's job. The assertions already in the calc test should still pass, which confirms the captured output is the same as before.